On the smallest supported window (1024×600), the login page can hide the "دليل المستخدم" (user guide) link. This happens when a long institution name is set and the email and password fields both show their error lines after a failed sign-in. Users then cannot reach the guide when they most need help. The link should always be shown in full, whatever the window height or card contents.

Today the user guide button is a child of the scrolled column. It sits in the column's layout right under the card, between two stretches. When the card grows taller from a long institution name plus two field error messages, the column overflows the scroll area's viewport on a 600-pixel-high window. The link is pushed below the fold and is clipped or hidden until the user scrolls. The fix is to take the button out of the column and parent it to the page itself. The page's outer layout places it under the scroll area with a bit of spacing, so only the card scrolls and the link always keeps its own space. Adding the second stretch after the card keeps the card centred as before. I prefer this to raising a minimum height or shrinking the card, because those still fail once the contents grow.

The test applies the theme so real metrics hold, sets an admin password, and builds the page with a long name at 1024×600. It clicks sign in with empty fields and checks that both fields report errors. Then it requires the guide button's visible region to equal its full rect.